The skinned slider, list box and combo box each take a separate host argument beside their parent window, and callers pass the same dialog twice. The slider even has a setter for the host, so parent and host can fall out of step. The skinned dialog also creates only buttons, options, labels, caption and progress bars. The main face's sliders, edit boxes, list boxes and combo boxes are never built, so the face is incomplete. Each control should find its host from the window it sits in, and applying a skin should create every control the skin describes.

Right now `CSkinSlider::CreateFromSkin` takes a parent `CWnd*` and a `CSkinHost*` and stores the host in `host_`. It uses `host_` to get the background DC in `CaptureBackground` and to report drags from `OnMouseMove`. `CSkinComboBox` does the same thing in `OnEraseBkgnd`. Every caller, including all the tests, passes `&host, &host`. The extra argument carries nothing the parent does not already say, and `SetHost` lets the two disagree. I'll drop the host parameter and the stored pointer and look the host up from the window each time through `SkinHostOf(*this)`. The control and its parent can then never disagree. Nothing is cached, so the lookup can't go stale. The null checks stay: with no host, the slider copies from the compatible DC, and the combo skips capturing the background. While I'm at it I'll rename `GetBackgroundDC` to `BackgroundDC` on the host interface. `TestHost` has to follow that rename and also provide `OnButtonCommand` and `OnOptionCommand`. Those two are probably pure on `CSkinHost`; I still need to confirm that.

Once the host comes from the parent, `CSkinDialog::ApplySkin` can build the remaining controls with just `this`: sliders, edit boxes, list boxes, and combo boxes each paired with their command button. It then writes the progress slider's time into the time label. Order matters. `CreateLabels` has to run before `ShowSliderTime` so `FindLabel` works. In `ReleaseSkin`, a combo box's button has to be destroyed before the combo it belongs to. If the button can't be created, the combo is dropped as well, so the two lists stay paired.

Every test call site drops its duplicated `&host`. The main-face test should still check that the closed drop list shows the host's `BackgroundDC` pixel. It should also check that a drag on the position slider reaches `OnSliderCommand` through the parent lookup alone.